The journal's Filter, Print and Save As buttons only show a "not available in this version" message. Saving the journal should work, and it needs to write the format that matches the file-type entry the user picked in the save dialog, not only the typed file name.

Today TWidgetDialogs::SaveFileName wraps QFileDialog::getSaveFileName and returns only the path. The selected filter is thrown away, so a caller offering several formats cannot tell which one the user chose. TDialogs is getting a SaveFile that returns the name together with a 1-based filter index. Its default falls back to SaveFileName with index 1, and the scripted test dialogs take their indexes from a queue. Here I override it to pass a selected-filter pointer. The initial path is QDir(folder).filePath(fileName), and the filter string is built once through QtFilter.

To get the index I split the Qt filter on ";;" and look up the selected entry. If the lookup fails, for example on a cancel or when the platform returns a string that isn't in the list, indexOf gives -1 and the index would be 0. I clamp that to 1. A cancel is still shown by an empty FileName. A test should check that the scripted FilterIndexes reach the journal's save-as path and that an empty name writes nothing.